The params benchmark compares vnqtool params with the numpy peer, but the two do different amounts of work. The peer computes only the widths, numerical apertures, centroid and peak. The program computes every parameter, including the near field's effective area and the 3D figures, which cost the most. The "x slower than the program" figure and the load-versus-read ratio therefore do not compare like with like. I want the program timed computing exactly what the peer computes, with the full default run still timed and printed beside it for reference, so both costs stay visible.

Today the benchmark works like this. It first checks that the program's CSV and the peer's CSV agree on phi, the three widths, the three apertures, centroid and peak. Then it times four things: a single file in process (load plus CollectParameters) against a read with a CRC-32; a single file as a process against cksum; one call over all 100 files, on every core and with --jobs 1, against cat; and the numpy script. Every vnqtool run uses the default, so every parameter is computed, while the peer computes only the handful it prints. The ratios we print as targets, at most 1.5 against the read floor and at least 1.5 for the peer, are measured against unequal work.

The params command is gaining a way to compute only named parameters. A ParameterChoice built from names like "width" or "na" matches the key itself and any key that begins with the name followed by "_". CollectParameters takes the choice and skips computing anything not chosen. On the command line the choice is given as a comma-separated list. The benchmark should use that for every run it sets against a reference: the agreement check, the single-file process run, and both 100-file runs. In process, I build a ParameterChoice from the same four names and pass it to CollectParameters. I keep the command-line list and the in-process list side by side so they are easy to keep alike.

Another option would be to make the peer compute the effective area and the 3D figures too. That means writing more numpy and widening the agreement check to figures whose definitions are harder to match. The program computing less is the honest comparison, and it is what a script wanting those figures would do. I still don't want to hide the cost of the default, so I keep a second in-process timing (everyMs) with no choice. I also add a 100-file run of the default call, reported as a ratio to cat. That run sits only in the free rounds (the withPeer branch), so the busy-core measurement does not get longer.

There is a name clash to handle. The parsed peer CSV is currently called peerFigures. I want that name for the option list, so the Figures map becomes peerValues. The header comment and the printed heading need a sentence saying that the program computes the peer's figures unless a line says otherwise, and that the default is timed for reference.

Edge cases. The name "peak" also selects peak_amplitude, because that key begins with "peak_". The CSV therefore carries one column more than the peer's. The comparison iterates over the columns list, which does not contain peak_amplitude, so it is unaffected. If a name were ever misspelled, the command rejects it with a usage exit, Run fails, and the benchmark stops before timing anything. That is the right behaviour. The comparison count should come out the same as before, since the compared columns are all still produced.

For tests, I'd pin down that a run restricted to the four names prints the same values for those columns as the default run, byte for byte in full-precision output. That shows skipping the expensive figures does not change the cheap ones. Unknown or empty name lists should be rejected. The benchmark's own agreement check should still report a finite largest difference and the full compared count.